When the server accepts a burst of incoming connections, a client that is served and at once reconnects is served ahead of a connection whose request was already waiting to be read. Under benchmark-style load this can leave that ready connection stalled behind every newcomer. An accept pass should take only the connections that were queued when it began, and newcomers should wait for the next turn.

Today `Accept` takes one connection from the listener at a time, and the loop that calls it probably keeps accepting until the queue runs dry. A client served during that loop that reconnects at once lands back in the queue and gets picked up in the same pass, so a connection with a request already waiting is starved. To bound the pass, the caller needs to know how many connections were pending when it started. On Linux, `TCP_INFO` on a listening socket reports the accept-queue length in `tcpi_unacked`, and `tcpi_state` tells me the socket really is listening. I add `PendingConnections`, returning -1 for an invalid id, a failed `getsockopt`, or a non-listener, so callers can fall back to their old behaviour.

The accept loop elsewhere still needs a look so that it reads this count once and accepts at most that many. A test should set up one connection that is ready, three clients the first of which reconnects at once when served, and a chain of newcomers, and check that the ready request is served before the first newcomer.